The device test that checks a second opener is refused access to an already-open COM port fails when the suite runs under wine. Wine 8 passes its COM ports through to the host terminal without honouring the sharing mode, so the second open succeeds. The test should report itself as skipped under wine, not fail, while still enforcing the refusal on real Windows.

The test AComPortThatIsOpenIsRefusedToASecondOpenerUntilItIsClosed opens COM5 once, opens it again through the backend, and asserts that the second open has no value. It then expects the error source to be Windows, and a comment already notes that wine reports a sharing violation where Windows says access denied. So the test already expects to run under wine, but it assumes wine refuses the second open at all. Wine 8 does not: it hands the port to the underlying terminal without checking the sharing mode, the second open succeeds, and ASSERT_FALSE fails.

I'll add a small helper that detects wine by asking whether ntdll.dll exports wine_get_version, a common probe that needs windows.h. I only skip when the second open actually succeeds and we are under wine. A wine build that does refuse the open then still runs the remaining checks, and on real Windows a wrongly successful open still fails the test. The skip message should say plainly why the check was bypassed.